When a side panel is opened through the launcher, the launcher path is expanded from environment variables into a fixed buffer. If expansion fails or the result is too long for the buffer, a truncated path may be executed and start the wrong program. In that case nothing should launch, and the usual missing-launcher message should appear.

In CMainHandler::ShowSidePanel, for the matching entry in kLauncherPanels, the code expands kLauncherPath into a MAX_PATH buffer. It ignores the return value of ExpandEnvironmentStringsW and passes the buffer straight to ShellExecuteW. The return value is the character count needed, including the terminator, or 0 on failure. A count above MAX_PATH means the buffer holds a cut-off string, and handing that to ShellExecuteW could run whatever that prefix resolves to.

I'll capture the length and skip ShellExecuteW when it is 0 or greater than MAX_PATH. In that case result is set to zero, which should fall under the existing `result <= kShellExecuteFailed` check, assuming that constant is non-negative, so ShowNahimicMissingMessage handles it. This reuses the current failure path rather than adding a new message, and I won't retry with a larger buffer. A test should set an oversized environment value and check that nothing is launched and the message appears. It should also check that a length of exactly MAX_PATH still launches.